Source kinds built through the generic argument-record wrapper always look like they contain templates. That means every item is rendered again, even when its arguments are fixed. This matters for kinds like AgentPing, which takes no arguments. A record type should be able to say it has nothing to render, so its item can be shared as-is.

Today WiredSource wraps an argument record together with a run function. Its render always builds a fresh WiredSource from args_.render(scope). It does not override has_templates(), so the wrapped kind cannot report itself as template-free. AgentPing used to be a hand-written SourceRecord that returned false from has_templates(). Now it is becoming AgentPingArgs, an argument record with its own has_templates() returning false. Without a bridge in the wrapper, that answer is lost. The wrapper already follows the pattern of optional record members detected with if constexpr requires, as it does for set_state. I'll use the same shape here: forward to args_.has_templates() when the record has one, and otherwise return true. Returning true is the conservative choice, because a record that says nothing keeps being rendered as before.

The header comment should mention the new hook next to set_state. A test should wire AgentPingArgs and check that the record reports false. It should also check that a record without the member still reports true.